Several test files in this suite are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped in assorted ways, key tables pack several pairs onto a line, and nested template brackets still carry a space before the closing `>`. Because of this, running the formatter on any of these files yields a large whitespace-only change that buries real edits in review, and any formatting check in CI fails. The test files should come out exactly as the formatter writes them, with no change to behaviour.

In this file the rock-landing test has three spots the formatter would redo. The `setBodyVelocity` call in the carrot-throw helper is wrapped after its first argument, with the second argument aligned under it. `dropPlace` has a chained ternary that maps CARROT to VEG, SWING to CMWI and SNOWMAN to BOSS, otherwise `name`, and it sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `RockLandsAnywhere` puts each `RockPlace` on its own line, aligned under the opening parenthesis. None of this affects behaviour. It is only the gap between the hand layout and the formatter's layout.

I'm taking the formatter's output as it comes instead of fitting the configuration to the existing style. Changing the config would only move the mismatch into the other files. When the formatter and a hand layout disagree, the tool wins, and the result is the same whoever runs it. So the velocity call gets its arguments on their own indented lines. The ternary splits into one aligned clause per line. The suite instantiation breaks after its opening parenthesis and packs the `Values` arguments onto shared lines. The same pass goes over the other test files. One suite instantiation there moves back to open-paren alignment because it fits, the play-key and view-key tables go to one pair per line, and `> >` closes as `>>`.

I must not touch any token. The ternary keeps its order and fallback, each `RockPlace` keeps its fields and order, and the expression `(to.y - from.y) / t - gy * t / 2` stays the same. The existing tests are the check here: they should build and pass with the same test names as before. A new test would not pin anything down. What matters is that a second formatter run produces no further change.